Two of the test files each define their own copy of the same hotkey helpers. Both have a name-to-id map of a source's hotkeys built from `hotkeys_of`, and both have a walk over every registered hotkey that picks out the ones named "tavimore.". One file returns the names and the other returns only a count. Every new test file that needs these has to copy them again, and the copies already differ. The shared test support should offer both queries once, and the registration and stress tests should use them, so the checks on hotkey bookkeeping stay the same across test files.

The registration test file defines `all_module_hotkeys`, which calls `obs_enum_hotkeys` and collects every hotkey name that starts with "tavimore.". It also defines `ids_by_name`, which turns `hotkeys_of(parent)` into a map from name to `obs_hotkey_id`. The stress test has its own `ids_by_name`, identical in body, plus `module_hotkey_count`, which runs the same enumeration but only counts matches into a long. Both files already include the shared test support, which provides `hotkeys_of` and `find_hotkey`. These two helpers belong next to those.

I'll add both to the support header and its source. `hotkey_ids(obs_source_t *)` builds the map from `hotkeys_of`. `module_hotkeys()` returns the vector of matching names. I'm choosing the vector over the count because it covers both callers. The stress test's final check becomes an emptiness test, and the registration tests keep using both `.size()` and `.empty()`. A vector also shows which names leaked when an assertion fails. Keeping the count variant alongside it would just be a second way to ask the same question.

Because the header now returns a `std::map`, it needs `<map>` among its includes. Otherwise any file that includes it without already having `<map>` would fail to build. One subtlety belongs in the header comment. If a source has several hotkeys with the same name, the map keeps the last one that `hotkeys_of` reports. That matches the old loop's behaviour. `find_hotkey` with its `nth` argument remains the way to reach earlier duplicates. The `id_of` helper in the stress file keeps working unchanged, since it takes that same map type.

In the registration file, each `ids_by_name(...)` call becomes `hotkey_ids(...)` and each `all_module_hotkeys()` becomes `module_hotkeys()`. The call sites otherwise keep their existing expectations. These include five ids after the first tick with three stages, ten with eight stages, ids that stay the same for the surviving stages when shrinking, and no hotkeys left after the parent and then the filter are destroyed. In the stress file, `EXPECT_EQ(module_hotkey_count(), 0)` becomes `EXPECT_TRUE(module_hotkeys().empty())`, which states the same condition.

While I'm in the stress file, the render probe carries more machinery than it needs. `register_render_probe` guards itself with a static `registered` flag. The `Probe` struct only wraps the `obs_source_t *` so that `video_render` can call `obs_source_skip_video_filter`. The create callback can return the source pointer directly, and destroy then has nothing to free. Whether the once-only guard can go depends on how often `register_render_probe` is called, and I'll confirm that before dropping it. If anything calls it twice, `obs_register_source` would see the same id again.

No new behaviour needs testing here, because the existing suites are the test. They should pass exactly as before. Mainly I want the registration counts, the refusal test's empty-registry check after a refused attach, and the destroy test's four-then-zero sequence to hold with the shared helpers. The stress test's final comparison between each stage's recorded `hotkey_id` and the map entry for "tavimore.stage_N" should also hold. A different result in any of those would mean the shared version drifted from the copies it replaces.